We cannot fetch a contact's display picture over P2P today. Only file transfers are handled, so picture data, and the data preparation message that opens it, is neither sent nor recognised. Peers should be able to exchange pictures without any transfer events being raised.

The builders header today offers MakeDataMessage for file chunks and MakeAck. A picture session uses other markings. Its data chunks carry the object-data flag and an application id of 1 in the footer. Before any chunk, the sender first sends a data preparation message: four zero bytes in the session, flags 0, footer 1. I declare both builders next to MakeDataMessage. Each one reuses it and then overrides the flags and footer, which avoids duplicating the packet layout. I also expose the footer value as a shared constant, because the receiving code and the tests both compare against it. The preparation message gets a fresh identifier.

On the session side, OnP2PMessage has to treat object-data flags as data. Some peers label a picture's data the way they label a file's, so the check has to allow for that. A preparation packet with a nonzero session id belonging to a picture fetch should only be acknowledged. The test should check three things. First, exactly one 4-byte preparation packet comes before the chunks. Second, every chunk has footer 1. Third, a request for anything other than the current picture is declined and sends no data.